The playback-index test that checks step-back and random jumps against full redraws takes too long. It should still cover redraw, stepping back and random jumps on a history big enough to build a real index, but with a shorter runtime.

Right now StepsBackJumpsAndRedrawsMatchFullRedraws fills 120 steps with a stride of 5 and expects more than 10 index entries. It steps back three times and then makes six random jumps in the range 0 to 120. After the redraw, every step back and every jump, a check compares State() against FullRedraw(), and that full replay is probably where most of the time goes, since it is repeated for each of those checks and grows with history length. I want to keep the structure and all the kinds of checks, and just make the history smaller and use fewer jumps.

I'll fill 90 steps. The index threshold has to come down with it, so I'll expect more than 8 entries, which still shows that several checkpoints exist at a stride of 5. Jump targets become rng() % 91 so they still cover 0 through the end of the history. I'll make four jumps with the same seed of 3, which keeps the targets deterministic. The three step-backs stay as they are. The test still needs to pin down that Position() matches each target and that the state matches a full redraw.